Opening a file that holds no MPEG frame at all, such as a large file of zero bytes, is slow. The search for the first frame handles every byte. It should cost little more than reading the file once, and it must find exactly the same frame as today.

Today `ReadMPEGStream` slides a four-byte window one byte at a time over `BlockReader` spans. For every byte it shifts `h`, tests it against `SyncMask` and may call `DecodeHeader`. A header starts with a 0xFF byte, so I can scan each span with `memchr` for that byte alone. Only at a hit do I assemble the four bytes, fetching each one through `span` so that a header split across a block boundary still works. Then I decode.

The existing rule has to stay. When a frame runs past the end, the state goes back to `fresh` and the search resumes at start + 4. If the only 0xFF lies in the last three bytes, the search ends with -1. One thing needs a check: the old code decoded the first window without requiring a sync byte, so I'll confirm that `DecodeHeader` rejects headers that lack 0xFF.

I'll move the search into its own function and declare it in the header, so tests can drive it with a tiny blockSize. Those tests should pin down:
- the same positions as before;
- a 0xFF at a block edge;
- a too-long frame near the end being skipped;
- `rec` coming back unchanged on a miss.

A bench case on a 1 GB sparse file, set beside the time of one plain read, shows the cost.